The French group-agreement check (rule 41) still has a temporary data guard in front of it. The guard silences most noun-group gender and number disagreements. It only lets a report through when the group opens with a demonstrative or possessive determiner, or with a settled "le", "la" or "les" directly before a word that is not a numeral and cannot be read as a verb. It also drops number conflicts on nouns ending in -s, -x or -z, and on words starting with "tou". The guard was a stopgap until the word data and the function-word rules could support the check. Rule 41 should now report disagreements in every group it sees, with no word-data lookup in this path.

Today NoteDisagreement first returns early if a disagreement is already held or if neither MayReport(41, c) nor gLastRule == 40 holds. If gGroupAgreementDataGuard is true, which it is by default, it then calls GuardPasses. GuardPasses only accepts a group whose first word is a category-8 determiner with class 'O' or a class above 'l', or an article. For the article case SettledDefiniteArticle must hold (category 7, a single reading, class 'c', 'd' or 'e', not elided), c must be g.first + 1, and c must be neither Numeral nor ReadsAsVerbToo. It rejects any c that starts with "tou", and it rejects number conflicts on words ending in s, x or z. ReadsAsVerbToo copies the word into static buffers, lowercases the first letter and calls LookupWordForm with 800. It treats any tag whose high byte is 128 or more as a verb reading.

The guard was there to cover gaps in the data. The task says those gaps no longer need covering. So I am taking out the whole mechanism rather than flipping the global to false. Leaving the global false would keep dead code around, including a per-word dictionary lookup and the include of morphology/word_lookup.h. That include only exists for ReadsAsVerbToo, so it goes too. I am dropping gGroupAgreementDataGuard, SettledDefiniteArticle, ReadsAsVerbToo, GuardPasses and the long comment that explains them. The gate in NoteDisagreement stays as it is: the agreementHeld check and the MayReport/gLastRule condition. After that, the plural selector logic runs exactly as before.

Other places still need checking. gGroupAgreementDataGuard is a non-static global, so the header or other files, tests or settings may declare or set it. Any extern or assignment has to be removed or the build breaks at link time. I also need to check whether LookupWordForm is still used elsewhere in this file before I drop the include. It probably is not.

The change will also show more reports in cases the guard used to hide. These include groups opened by "un", "une", "des" or "aux", groups opened by a first name, invariable nouns like "fils" or "fois", and "tout" before an adjective. Some of these may turn out to be false positives. Tests should pin down several things. A group opened by a plain article such as "les" that disagrees in gender now gets rule 41. A number conflict on an -s noun is now reported. The first held disagreement in a sentence is still the one kept. A MayReport failure without a preceding rule 40 still suppresses the report.